When the vendor cannot serve a symbol, or simply stops sending quotes for it, its row in the display table still shows the last price and quantity as if they were live. The vendor's "Failed,<symbol>,<reason>" lines are ignored, and nothing tells a silent symbol apart from a healthy one. The trader needs to see at a glance which symbols are stale or failed, and why, without the whole table flagging a problem when the feed itself is down. A later good quote for the symbol should return the row to normal.

Today showReply walks a live reply with a LiveQuotes::Reader that only yields quote lines. A row whose symbol is missing from a reply keeps its values, which is correct because not every reply carries every symbol. The catch is that the model keeps no memory of when a symbol last had a quote, and the vendor's failure lines never reach it. A symbol the vendor rejected, or one that went quiet, looks exactly like a live one.

I will keep a small record per slot, not per row, because rows showing one symbol share a slot. The record holds the time of the last quote and the vendor's last failure reason. The Reader gets an opt-in so failure lines come back as quotes with failed set, a symbol and a reason. Other readers keep skipping them. A failure mutes the symbol at once. Any good line clears both the reason and the quiet state.

Going quiet cannot be judged from a single reply, since absence from one reply is normal. It has to be judged against time. I will not give the model its own timer. The main window already runs a once-a-second health check, so that check will call markQuietSymbols, passing whether the feed as a whole is live. When the vendor feed itself is in trouble, every symbol would look quiet, and singling each one out would only add noise. For that reason no row is muted for silence while the feed is down. AmiBroker being unreachable, or the import file failing, are not vendor-feed problems, so they still count as live. The threshold is QuietSymbolMs, 60000 ms. The check is at-or-over, so exactly a minute counts as quiet and 59999 ms does not. For tests the clock is an injectable std::function that defaults to Platform::steadyMs.

There are several edge cases. A freshly built row has never had a quote, so its record starts at the moment it is indexed. Without that, the first look would find it quiet since time zero. indexSymbols rebuilds the slots, so it has to carry each symbol's record over to its new slot and recount the muted rows. Otherwise a rebuild would wipe a known failure. The tooltip works out the quiet span from m_now, which updates at each reply and each look. That way the text keeps counting up, in whole seconds, as "1 min 20 s" or "N s". The failure text quotes the vendor's reason verbatim.

For display, only the symbol cell answers true to MutedRole. The delegate makes that cell italic and gray. The price and quantity cells keep their shading, and the tooltip is available on any cell of the row. A look that changes nothing must emit no dataChanged, so the view is not repainted every second for nothing. announceMuted should cover only the rows whose state actually flipped.

The test is data-driven, with a fake clock and a short event script. The events are a reply with ACC only, with both symbols, or with ACC plus a TCS failure, along with clock steps and live or down looks. It pins down which rows are muted and the exact TCS tooltip text. It checks that the price cell is never muted. It covers a good line clearing a failure, the boundary at 59999 ms against a minute, a down feed muting nothing, a quote clearing the quiet look, and a row counting from when it was built. Finally it runs one more look and expects zero dataChanged signals.